The unit tests spell every QString literal as a QStringLiteral(...) call. In assertion-heavy tests such as find/replace, entry-rule checks, port listing and comm-test sessions this clutters nearly every line, pushes expected strings onto continuation lines and hides what each EXPECT_EQ compares. I want the tests to use Qt's short u-prefixed string literal form, consistently across the test files, so the expected values are easier to read. Every test must keep checking exactly the same strings, including the tab, newline and Japanese text, with no change in behaviour.

Every QString value in the find tests is written as a QStringLiteral(...) wrapper. That covers the row text passed to screen.setRowText, the replacement text given to finder.replaceNext and finder.replaceAll, the expected row text, the message extra text such as "2 pieces replaced.", and the arguments to CheckHexReplacement. The wrapper is correct, but it is long and the strings drown in it. The other test files have the same pattern, and there it is worse: several EXPECT_EQ calls and brace initialisers for DetectedPort are split across lines only to fit the wrapper.

My plan is to write each of these as u"..."_qs. It still yields a QString built at compile time from a UTF-16 literal, so the value each assertion sees does not change. I will not use plain narrow literals, because those go through an implicit conversion that the project may have turned off or may want to avoid. QString::fromUtf8 would be no shorter and would do the work at run time. The short literal form is the idiom Qt offers for this case. Before I settle on _qs, I still need to confirm that the Qt version the tests build against provides it and how it comes into scope, whether through a using-directive in a shared test header or in each file. Newer Qt versions favour a different suffix, so I want to check which one the build expects rather than assume.

I am keeping this a mechanical, file-wide change and not a partial one. Mixing the two spellings in one file would be worse than either. So the find tests, the entry-rules tests, the port-listing tests and the comm-test session tests all switch together. Things that are not QString literals stay as they are: the char* arguments to partial("A1"), the QString::fromLatin1 loops over good and bad inputs, the QLatin1Char('\t') checks, the QByteArray built for the lock file, and the empty QString() and {} arguments. Once the literals are shorter, I will let the formatter rejoin the lines that were wrapped only because of the old length. The steps list in the comm-test session is one example.

There are a few edge cases to check. The entry-rules test compares against Japanese text containing "\r\n". Under a u prefix that is a UTF-16 literal, so the characters and escapes come through unchanged, as long as the source file is still read as UTF-8. The port-listing strings embed "\t" and "\n", and the escapes behave the same in the new form. Trailing comments, such as the one about "A1" at positions 2 and 4 and the "position 2 too" note, have to stay attached to the same statements.

Nothing in production code has to change. The only addition may be making the literal operator visible to the test translation units. I have to look at whether each test file already pulls it in, and if not, add it in the one place all the tests share.

No new test is needed, because the point is that behaviour does not change. The existing assertions are what pin it down. For example, replaceNext still turns row 3 into "0FFBFF", replaceAll still reports "2 pieces replaced.", the caret logic still lands on lines 1, 7 and 16, and the port listing line still has four tabs and ends with one. If every one of these still passes after the rewrite, the literals mean what they meant before.